A spectrum that has been added to the table of radial velocities can no longer be normalised by its continuum or restored to its earlier intensities. The user is told to remove the row first, which throws away its measurements. Normalising and restoring should work on such a spectrum, and the spectrum should keep its one row. That row's existing measurements should stay as they were taken.

Right now `NormalizeCurrentSpectrum` returns an error as soon as `m_oTable.ContainsSpectrum(m_pCurrentSpectrum)` is true. `CanRestoreCurrentSpectrum` also returns false for a spectrum in the table, so `RestoreCurrentSpectrum` refuses too. The reason is that a row identifies its spectrum by intensities: `OtherRowAtCurrentTime` compares `fSpectrumKey` against `GetIntensitySum()`. Dividing by the continuum would change that sum and orphan the row. The fix is to identify the spectrum by a stable `Key()` rather than by the live intensity sum, and then drop both guards. Keeping the refusal and asking users to rebuild rows is the workaround I want to avoid.

Once the guards go, the restore error message no longer mentions the table. The header comment should say that the row survives and keeps the measurements made on the earlier intensities. I'm adding a `CurrentRow()` accessor so the row can be checked. The existing test should change to cover the full sequence. First, normalising leaves row 0 in place with its old `fVelocity1`. Then finding, identifying and adding a measurement still leaves exactly one row. Finally, restoring keeps row 0. I still need to check that `Key()` is fixed once the spectrum is loaded and that `RowOf` uses it.